The id and info commands each build their own copy of the card identity and geometry fields (maker, device, chip count, shifts, cycles, table offset and length). The two lists can drift apart. Both commands should report these fields from one definition, so their output keys and order stay consistent.

Right now the id command's source has a file-local IdFields that builds an ordered Json_t of the identity and geometry fields. RunInfo repeats the same thirteen keys inline, then adds cardSize, capacity, badBlocks, creator, reserveByte and extraWord. Nothing ties the two together, so a key added to one command is easy to miss in the other. My plan is to move IdFields next to Output_t in the cli namespace and declare it in the header. The header then needs an include of usb/CardGeometry.h so the usb types resolve. RunInfo calls it and merges its own extras.

I merge with update on the ordered_json rather than rebuilding the whole object. This keeps info's key order as it is today: identity first, card-specific fields after, because the extra keys are new and get appended. The id command should still link once its local copy is gone. A test should check that info's JSON key sequence is unchanged and that id's fields match the shared set.